The command-line tests for the updater tool carry their own private code for launching the tool binary, capturing its standard output and error, and reading its exit status, with control over HOME and the user it runs as. Now that firmware download and build listing are becoming real, more test files need to drive the tool the same way. Copying that launcher into each one would let the copies drift apart. The wanted outcome is one shared way to run the tool from any test, and this file's tests behaving exactly as they do today.

Right now this test file has its own `Result` struct (out, err, status), a `Launch` struct (home and an optional uid), and a `run` function. `run` builds an environment from `environ` with any HOME entry dropped, adds `HOME=` only when `launch.home` is non-empty, and forks. The child points stdin at /dev/null and wires stdout and stderr to pipes. When a uid is given it clears supplementary groups and sets both gid and uid to that value, exiting 126 if any of that fails. It then execs `UPDATER_BINARY`, exiting 127 if the exec fails. The parent polls both pipes with a 30000 ms timeout until both close, kills the child if a pipe is still open, waits for it, and reports the exit code, or -1 when the child did not exit normally.

Nothing in that is specific to this file's tests. It is general plumbing for running the tool under test. The firmware acquisition code (`Download_Firmware`, build listing against the update server and the store) is being filled in, so the download and listing paths will probably want command-line tests too, and those need exactly this launcher. I want it to live in one place under the test support area and be included from there, not pasted a second time.

I could leave the helper here and expose it through a header, but a test file is a poor home for shared code, and anyone wanting it would have to link another test's translation unit. A small support header with its own namespace is cleaner. I'll include it and pull in `tooltest::Result` and `tooltest::run` with using-declarations, so the existing call sites and the `r.out`, `r.err` and `r.status` reads keep compiling unchanged. Moving the code should not change its behaviour. The shared version needs the same HOME handling, the same 126 and 127 exit codes, the same timeout and kill-on-hang path, and the same -1 for a child that did not exit normally, because the existing tests' expectations rest on those details.

Once the helper is gone, this file no longer needs fcntl.h, grp.h, poll.h, sys/wait.h, csignal, cstring or the `extern char** environ` declaration, so they go. I keep sys/stat.h and unistd.h, which the remaining test code probably still uses for file modes and user ids, and the standard headers it uses for files and strings. `Launch` disappears from this file too, so I still need to check how the tests build their launch settings. Either the support header provides a type with the same fields, or the call sites need a matching using-declaration or a small adjustment.

The other thing to settle is where `UPDATER_BINARY` gets defined. It is now used inside the support code, so the build has to supply it to every test target that includes the header. That probably means the test build configuration needs a look, not just this file.

As for testing, the existing suite in this file is the check. Every test should pass unchanged, including the cases that run without HOME and the ones that drop to another uid. If a new test file starts using the shared runner for the download or build-list commands, that will also confirm the header stands on its own, with no hidden dependence on includes from this file.